Open files on the FUSE mount lose track of their item once it loses its name. If a file is deleted or replaced by a rename while a handle is open, reads, writes, fallocate, setattr and release still go to whatever now has the old path, so a replacement file can get another handle's data. A deleted folder that is open keeps listing whatever now has its name. Handles should keep reaching their own item, or fail cleanly, and fstat should report a link count of zero. Listings should also skip and log provider entries longer than a Linux name may be.

Today every handle operation resolves its target fresh through `nodes.path(*handle->node)` and `context_of`. op_read, op_write, fallocate, release and releasedir all work this way. After `delete_file` followed by `nodes.unlink`, or after a rename over an existing target, that path either names nothing or names a different item. A write through an old handle then lands in the newcomer. Getattr goes the same route: it asks the provider about the path and reports whatever lives there.

My fix is to let a node remember that it was detached, with its old path and FileInfo and its context. I will also ask the provider, through `file_detached(path, context)`, whether it can keep serving that context by the old path. Directories are never served. Handle operations then go through a `reach()` helper. It returns the remembered path and context, or nullopt when the provider cannot serve the item, and the operation then answers ESTALE. Keeping the old path matters because the provider APIs take a path together with a context, and the context is what pins the actual item. I could have given each handle its own copy of the path at open time, but that breaks renames of live files, where handles must follow the new name. So detachment has to happen only when the item loses its name, not when the name changes.

There is a race to handle. A read could resolve the path just before unlink and then send I/O after the replacement exists. I will give each node a `std::shared_mutex io_mutex`. Handle operations, open, opendir, setattr and release hold it shared. Delete and rename hold it exclusively around the provider call, the table update and the detach. For rename both nodes are locked with `std::lock` to avoid lock-order deadlock, and `replaced == moved` is cleared first so the same mutex is never taken twice. One case must not count as a replacement: a case-insensitive provider where source and target share a nonzero `file_index`. I also stop fetching target info when the paths are equal. Open and opendir of an unlinked node return ENOENT. The create path takes the io lock shared around `open_handle`.

Setattr on an unlinked node gets its own routine. It must never touch the old path directly, because that path may now be another file. It works only through `reach()`, and it updates the cached `detached_info` so later fstat calls see the new size and times. Getattr reads the node's own info and reports `st_nlink = 0` when the node is unlinked. Readdir on a deleted folder lists only "." and "..". In fallocate the size check also goes through `info_of(node)` instead of a path lookup.

`detach` returns early when `handles == 0`, so nothing is kept for items that were not open. It has to take `open_mutex` so it does not race with register_open and close. I will check that a concurrent open cannot slip in between unlink and detach. The io lock should cover that.

Two unrelated items come along in the same pass. `listable_name` now rejects names over 255 bytes, and readdir logs each rejected name with control bytes escaped and the text cut at 80 characters. Case folding moves to a shared `fold_case`, and the fusermount search uses `program_search_path()`. Those headers need to exist.

Tests should cover these cases: writing after deleting an open file, with no effect on a new file of the same name; writing after an open file was replaced by a rename; fstat giving nlink 0 with the old size; ftruncate on a deleted file updating fstat; a provider that refuses detachment, giving ESTALE; a case-only rename not detaching the file; readdir on a removed open folder; and an over-long entry name being skipped.